Every request with a valid login currently writes the session's last-use time to the database. That is a write on every page view. When the disk is full, that write can fail the whole request. Session bookkeeping should cost far fewer writes and should never turn away a logged-in user's request.

Today sessionOf looks up the session from the cookie. It returns nothing if now minus lastSeen exceeds kSessionIdleMs, and otherwise calls db.touchSession unconditionally. That means one UPDATE per authenticated request. A StoreError from that UPDATE probably propagates and fails the request, even though the read already succeeded. I'll add kSessionActivityWriteMs at one minute and only touch the session when now minus lastSeen is at least that much. The cost is that the idle expiry can arrive up to a minute early, and I'll document that next to the constant. I'll also catch StoreError around the touch and swallow it without logging, because a full disk would otherwise add a log line on every request. The next request will retry anyway. The .cpp file needs the statement header for StoreError, and the header comment on sessionOf should describe both behaviours.

Tests should pin down a few cases. A session whose lastSeen is under a minute old should not be rewritten. One at exactly the threshold or older should be rewritten. A failing touch should still return the session. The expiry check itself should stay unchanged.